The rule for deriving a backup's base name from a database file ("firma.gdb" becomes "firma") exists as two identical private helpers, one in the server backup code and one in the local backup code. They could drift apart, and then server stream names and cabinet names would disagree. Keep one shared definition.

Right now the server backup file has its own static stemOf, and the local backup file has a copy that is character for character the same. Each takes the QFileInfo file name and cuts it at the last dot, but only when the dot is past position zero. So a name with no dot, or a hidden name like ".gdb", is kept whole. TServerBackup::StreamNameFor adds ".fbk" to the result. CabinetNameFor, SafetyCopyNameFor, SafetyCopiesOf and restoreClosed in TDatabaseBackup use the other copy. If anyone edits one copy and not the other, the names part ways without any warning.

TDatabaseBackup already holds the public naming helpers, CabinetNameFor and SafetyCopyNameFor. I put a public static StemOf there with a short comment, move the body over unchanged, and have the server code call it. I choose this over a shared utility header because the stem is part of backup naming. A test should pin the edge cases: "firma.gdb", "a.b.gdb", a name with no dot, ".gdb", and a path with directories. StreamNameFor and CabinetNameFor should then produce the same stem.